The demo program that seeds member profiles (ann, bob, carl) ignores whether each profile write succeeds. If the users folder can't be written, it goes on to open the server window with missing or partial accounts. It should stop early with a clear error that names the failing path.

At present the loop over `members` calls `tvl::write_profile_string` for password, sex, an optional Icon and email, and throws away every result. A write failure, such as a missing users directory or a read-only folder, stays silent. `site.open()` and the resize then run on profiles that are only half there. Any odd behaviour that follows looks like a dialog bug and not a setup problem. The test helpers `set_option` and `account` are getting the same treatment at the same time through `QVERIFY`. This is a plain `main`, so the fitting response here is to print to stderr and return 1.

I chain the required writes with `&&`, so the first failure stops the rest for that member. Only when a member has an icon (carl's is empty) is Icon folded in. That means email is now written before Icon, which does not matter for an ini file. The message names the file path so the failure points at where to look. A check worth keeping is that an unwritable users directory makes the program exit non-zero before any window opens.